Once a rough patch has rewritten the gauge data, there is no way to get back the data set as it was read. The patch result records every changed value. From that record alone, the caller should be able to recover the pre-patch data. Exporting a patch needs the data as read to calibrate its intervals, and only the patched data is at hand there.

Today `rough_patch` rewrites `GaugeData` in place and returns a `PatchResult` whose `changed` list holds, for each rewritten cell, a flat `index` and the `before` value. `value_before` already decodes that index as (gauge − 1) × rows() + 12 × (year offset) + month − 1. The exporter receives only the result and the patched data, yet it now wants `patch_intervals` computed on the unpatched set. I could have the caller copy the data before patching, but that would change every call path. The result already carries everything needed, so inverting it is cheaper and stays local.

I'll add `undo_patch(result, data)`. It walks `changed` and splits each index with rows(): the gauge is index / rows + 1 and the row is index % rows. The slot is `window.first_slot()` + row / kMonths, and the month is row % kMonths + 1. It then writes `before` back into that cell. Only values are restored, so if the patch also alters flags, that still needs a look. A test should patch data that includes a flagged negative value (which gets rewritten as an estimate), confirm that the data now differs, undo, and require the result to equal the data as read.